Several parameterised test suites in this test file declare an empty class that only derives from the parameterised test base, which adds boilerplate and suggests the fixtures do something. Two candidate tests also each build a frame and run detection to check closely related filtering rules: non-quadrilateral shapes are dropped, and a dark blob inside a marker's border is dropped. The goal is a leaner file with one scenario covering both rules, and less fixture boilerplate. Coverage and the expected results must stay the same, so the tests stay quick to read and maintain.

The fixtures TurnedSquare, RegionArea, BorderContact and NestedCandidates are each an empty class deriving from testing::TestWithParam with a double or a case struct. They add no members or setup, so a type alias names the suite for TEST_P and INSTANTIATE_TEST_SUITE_P in exactly the same way. The PrintTo overloads and instantiations stay as they are, and the suite names do not change, so test filters and reported names do not change either.

The bigger change is to the candidate tests. Today ShapesThatAreNotQuadrilateralsAreRejected draws a triangle, a pentagon and an L on a 300 by 100 frame and expects zero candidates. AMarkersBorderAndADarkBlobInsideItLeaveOnlyTheBorder draws a 60 by 60 dark square with a 30 by 30 light inner square, a 12 by 12 dark blob inside that, and a separate 40 by 40 square, then asserts two candidates, the first with area 60*60 - 30*30. The second scenario already checks that a frame with distractors yields exactly the right survivors. If I put the non-quadrilaterals into the same frame, the assertion of exactly two also proves that the triangle, pentagon and L were rejected. A zero-candidate test alone cannot tell rejection apart from a detector that finds nothing, so one combined test is, if anything, a stronger check.

The layout needs care. I keep the non-quadrilaterals where they are, ending near x = 260. I shift the marker group right by 280, so the border starts at x = 300 and its hole and blob move with it, and I put the lone square at x = 420. That needs a frame of 500 by 120. Every shape stays well clear of the image edges, so none of them triggers the rule tested by BorderContact that skips regions reaching the inner border. The shapes are also far enough apart that no two merge. The assertion that candidates[0] has the border's area probably depends on the order in which the candidates come out. The border's top row at y = 20 comes before the square's at y = 40, which is the same relation as before. The added shapes all sit left of the border, but since they are rejected they should not change which survivor comes first. I still want to confirm how the order is decided. The rest of the old second test's assertions carry over unchanged.

A comment on the combined test should list the five things drawn and say that only the border and the square remain, because the new name alone is less descriptive. I drop the per-line comments on the shapes, since that comment takes their place.

The pinned behaviour is exactly two candidates from that mixed frame, with the first being the marker's border and its hole excluded from the area. The other test files are being tidied in the same way, with empty fixtures becoming aliases and overlapping tests merged, so this file should follow the same style.